The graphics device interface now has a way to build many offset copies of one mesh in a single buffer and draw any chosen set of them in one call. The recording test device does not handle this yet. Tests need it to record these calls, the offsets each set of copies was created with, and which copies every draw showed, so that callers of the new path can be checked.

Today the recording device overrides CreateMesh, ReleaseMesh and DrawMeshSubset. Each draw is logged as a RecordedDraw holding the mesh, the subset and the current state. The interface now adds two pure virtuals, CreateMeshCopies and DrawMeshCopies, and this class has to override both to record them. Otherwise it falls back to the null device's DrawMeshCopies, which does nothing and leaves no trace. I let CreateMeshCopies call NullGraphicsDevice::CreateMeshCopies to get the id, so ids keep coming from the same source they do now. It also stores the offsets in a std::map keyed by MeshId, so a test can look them up by the id it got back.

For drawing, I reuse RecordedDraw rather than adding a second record type. I give it a copies vector holding the indices that were shown. It stays empty for an ordinary subset draw, so the draws already recorded keep their shape. The logged text carries the id, the subset and the count of shown copies, so CountCalls-style checks still work. A test should check that each draw keeps the shown indices in order, that the stored offsets match what was passed in, and that the state captured is the state current at the time of the draw.